The text exporter can write a time the text importer then refuses. A recording whose time sits just below the largest whole-second value the reader accepts, such as 999999999999999.5, exports with one digit too many and cannot be imported again. Every time the reader accepts should survive an export-and-import round trip.

In TextWrite, the branch that writes a whole-second time prints it with "%.0f", and that format rounds. A value of 999999999999999.5 has fifteen integer digits, which the reader accepts, but it rounds up to 1000000000000000, which has sixteen. So the reader rejects the exported file. I will make the writer cut the fraction by calling trunc(seconds) before printing. I prefer that to widening the reader's digit limit, because the limit is the reader's contract and the writer should stay inside it. Truncation toward zero also handles negatives: -999999999999999.9 becomes -999999999999999 instead of growing in magnitude. It costs under one second of precision, and this branch already drops the fraction anyway. The micro-second branch above it needs no change.

The test imports both extremes, positive with .5 and negative with .9, then exports and re-imports them. It asserts that the second import succeeds and that each time stays within 1.0 of the first import.